The vyn command-line tool has no way to fill in an HTML template. Users want a command that reads a template, replaces each `<#name ...>` tag named on the command line with a given value, and prints the page or writes it to a file. This lets pages be generated from templates without a separate tool.

The command table kCommands lists each subcommand with its usage line, a one-line summary, the long help, a trailing help line, and the function that runs it. The commands that read files share tail text such as kFile. Nothing handles HTML templates today. I am adding an "html" entry whose runner, RunHtml, lives in its own source file, so I declare it in vyn::cli outside the anonymous namespace. Its input is TEMPLATE rather than the generic file wording, so instead of kFile it gets its own tail saying that "-" means standard input.

The help spells out the behaviour the implementation has to honour, and a test should pin these down. Tag names match without regard to ASCII case, and unknown tags stay as written. A tag runs to the next ">" or to the end of the input. Values go in verbatim, with no escaping. Bytes that are not valid UTF-8 are read as their Windows-1252 character. Output is UTF-8 and keeps the template's line endings. With --out, the file is replaced whole, and a failed write leaves an existing file as it was, which probably means writing to a temporary file and then renaming it.